SelectAnim rejects every call with a wrong-usage error, so scripts cannot draw into an animation frame. It should make the chosen frame of a memory anim the current drawing target, with an optional selection mode. Playing that anim should end the drawing first.

Right now cmdSelectAnim resolves the anim and reads the frame. It rejects disk anims with kErrDiskAnim and rejects frames outside 1..frameCount with kErrAnimFrameRange. Then it returns kErrWrongUsage in every case, because the comment says drawing into frames waits for output targets. The shared output-target code is now available through graphics/outputtargets.h, so I can hand the request to SelectOutputTarget. I pass the ANIM object type, the anim's id, kTargetBrush, the frame and a mode. The mode comes from an optional third argument that defaults to SELMODE_NORMAL, and anything outside SELMODE_NORMAL..SELMODE_LAYERS is rejected as wrong usage.

I am dropping the local disk-anim and frame-range checks and relying on SelectOutputTarget to do them. I still need to confirm that it returns the same errors. Elsewhere, playback's private CheckRenderTarget goes away in favour of OutputTargetError. IsActiveAnim becomes IsSelectedObject instead of comparing frame bitmaps. cmdPlayAnim calls EndSelectOutput when the anim it is about to play is the selected one. Tests should cover these cases:
- selecting each frame, including the first and last;
- an out-of-range frame;
- a disk anim;
- an invalid mode;
- the default mode;
- playing the anim while it is selected.